Today the shell hands out raw window pointers to the rest of the program. Commands such as the click-through ones, and the pet window's shown handler, keep a pointer to a window that may close and be freed at any moment. Any later use of that pointer can then touch freed memory. Callers also reach a window's native calls from any thread. What is wanted is a way to refer to a window that stays valid after it closes. Once the window is gone, each call on that reference should fail with a clear error rather than crash, and each call should run on the main thread.

In this file, `report_pointer_moves` takes `Window*` from `app.shell->window(shell::pet_window_label)` and registers `on_shown`. `calling_window` returns `Result<platform::Window*>`, which `set_ignore_cursor_events` and `set_input_area` then call through with `->`. The shell interface is turning `Window` into a small value handle that holds the shell, the label and an id. `Shell::window` now returns `std::optional<Window>`, and every call on a handle save `label()` and `id()` returns a `Result` after finding the window on the main thread. The old virtual interface becomes `NativeWindow`. Adapting this file is mostly mechanical. I hold the optional with `auto`, and `calling_window` returns `Result<platform::Window>` by dereferencing the optional. In the conditional, the null branch becomes `std::nullopt`, and in the two click-through commands the handle methods are called with `.` instead of `->`.

`on_shown` now returns `Result<void>`. At the point where the pet window is looked up it should exist, so I discard that result with `(void)`. Failing the whole pointer hookup over a window that has just closed would help no one.

A test should pin down two things. Closing the calling window and then invoking either click-through command should give an error, not a crash. A window reopened under the same label should not be reached by an old handle.